Three layout problems in the main window's chart panel. The frequency axis' scroll arrows (shown with ENA_ARROWS) are not tied to the axis boxes, so they are not held under the ends of the axis next to "log" and "R" when the chart resizes. Tab goes from "dBuV" to "L", "R" and only then "log", which is not the order the boxes stand in. The marker page splits its controls into two columns, when they should form one tidy column with fixed small gaps. When "Move" is disabled, no gap should be left where it stood.

The chart's side boxes are placed by ChartSideBoxes, an event filter on the chart that moves the three unit boxes along the top band and "log", "L" and "R" along the band under the frequency labels on every resize. The axis arrows are not part of that. MainChart::MakeTools creates them itself as children of the plot and only sets their arrow type, auto-raise, size and visibility and connects their clicks, so nothing moves them when the chart changes size. They belong in the same lower band as "log", "L" and "R", so the object that places those boxes should place the arrows too.

I will make the two QToolButtons in ChartPanel::Build, next to the side boxes, hidden at first, and keep them in ChartPanelControls as axisArrowLeft and axisArrowRight. ChartSideBoxes gets them as a two-element array. When it places the lower band, it centres each arrow vertically on the "log" box. The left arrow goes at x = 2, which is before "log" at x = 20. The right arrow goes 4 px left of "R". MainChart then takes the buttons from the panel and only sets their visibility from ENA_ARROWS and connects the clicks. I could instead leave them in MainChart and add a second resize filter there, but then two filters would be moving widgets in the same band and could disagree about the box sizes. One placer that knows every box and both arrows avoids that. The arrow positions depend on the widths that ChartSideBoxes already computes.

The side boxes seem to be created in the order of the side list, with "log" last, which is why Tab runs dBuV, L, R, log. Two setTabOrder calls put "log" between "dBuV" and "L". The order then follows where the boxes stand: the units at the top, then "log", "L" and "R" along the bottom.

The marker page today is a two-column QGridLayout with vertical spacing 1. It has a fixed 20 px row before "Δ Marker" and a stretch row at the end. I want a single left-aligned column instead, with exact gaps: nothing above "Marker", 1 px between the marker boxes, 2 px between the buttons, 20 px before "Δ Marker", and 2 px between the delta controls. A small table of places works for this. Each place lists its controls and the gap above it. The two "show" boxes share one place because only one is ever visible. I build the table into a grid with spacing 0, so every gap is a row of its own with that minimum height. Column 1 stretches so the column stays hard left, and a final stretch row keeps it at the top. Keeping the gaps as grid rows, rather than spacings in a box layout, lets me find and resize the gap above "Move" later. I keep the grid as markerColumn_ and that gap's row index as deltaMoveGapRow_.

The edge case is ENA_DELTABOXMOVE. ApplyStartState already hides "Move" when the setting is off. The gap above it would still stand, so "Clear ΔMrk" would end up 4 px under "Mkr B". I set that gap row's minimum height to 0 when the setting is off and to 2 when it is on. "Clear ΔMrk" stays the frame's bottom control, as before.

A test should resize the chart and check several things: both arrows lie inside the chart, are vertically centred on the lower band's boxes, stand left of "log" and left of "R", and overlap no box. It should also step Tab through the side boxes and expect dBm, dBpW, dBuV, log, L, R. For the marker page, it should check that all the controls share one left edge and have the stated gaps. With ENA_DELTABOXMOVE off, "Clear ΔMrk" should sit 2 px under "Mkr B".